In the spatial grid, the default largest column and row index is the full 64-bit maximum. A loop over the cells that steps one past the last index can overflow there, which is most likely when the extent spans roughly -1e308 to 1e308 and its size overflows to infinity. The default bounds should keep every such loop well defined.

Right now maxColumn_ and maxRow_ start at std::numeric_limits<std::int64_t>::max(). Any loop that runs up to and including those bounds and then increments its counter moves past INT64_MAX, which is signed overflow. The case where this matters is a very wide extent: from -1e308 to 1e308 the width becomes infinity, and any maximum index computed from it is unusable, so the code may end up relying on these defaults. Clamping inside every loop would also work, but it spreads the fix across many places. A better fix is a default bound that a loop can always step past.

I want to set both defaults to kMaxCells, cast to int64. The intent is that no index lies beyond 2^30, so max + 1 always fits. I still need to check that kMaxCells is the same cap used wherever indices are clamped, so that no computed index can exceed the default. A test should build the grid on the infinite extent and walk all of its cells without overflowing.